When TUiShellList creates a new folder, the handler it then raises (OnFillComplete after the refill, or OnEnter on the edit for the new folder's name) can free the list. The list must then leave the freed object alone and not crash. That path needs coverage like the other event paths have.

The FreedShellControlTest suite builds a set of paths. Each path installs a handler that frees the control and then drives an action that fires that handler. The test checks that the control does not touch itself afterwards. The list already has paths for its menu and rename flows. CreateNewFolder is not covered, yet it probably refills the list, raising OnFillComplete, and then opens an in-place edit whose enter event reaches OnEnter. Either handler can free the list while CreateNewFolder or the edit code is still running. CreateNewFolder probably needs a check after each event it raises, so it stops and returns once the list is gone. The edit handling needs the same check.

I add two paths to the existing table so they reuse the same harness. The first sets OnFillComplete and expects CreateNewFolder(true) to return true, since the folder is made before the fill fires. The second sets OnEnter, asserts CreateNewFolder(true) returns true, then pumps messages so the edit actually gains focus and fires its event.